The tests reach into each page's designer form through a public data member that anyone can reassign, and they include the generated main-form header directly. I want the pages to expose their form read-only through an accessor, and the tests to depend on a project header instead of generated code.

In this test, the pages hanging off Ui::TForm1, such as pgSpannen and pgService, hand out their generated form as a plain public member named ui. The test reads Edit10 and Edit53 through that member and writes "abc" into Edit10 through it. The test also includes the uic output ui_Form1.h directly. That ties the test to generated code, and the public member lets any caller replace or copy the page's form. Once the page classes keep the form private and offer an accessor, every call site has to switch from ui. to ui(). Including a project header such as "Forms.h" keeps the test away from the uic file name.

The other test files probably need the same two edits, and the logbook window's ui probably does too. Call sites like pgSpannen->ui().Edit10->setText would work even if the accessor returned a copy, since the generated form holds only pointers to the widgets. In this test the behaviour must not change: the report still states the controller's value for Edit10, not the typed "abc".